Choosing the signing device for a session is done in two places. The PAdES batch signing builds the device on its own and does not refuse remote device kinds as the other formats do. Every signing path should follow one rule for this choice.

Today this header declares `formati::DispositivoFirma`. For a smart card it returns the token key of the certificate the session chose, and it fails for the remote kinds. `DoFirmaPAdES` does not call it. It reads `IndiceCertificatoFirma` itself and creates the device from storage, or returns a NoCertificate error. It never checks `TipoSSCD`, so a remote kind goes on to try the token. The rule depends only on the device kind and the state of `FirmaCommonCode` after `AttivaFirma`. So I am moving it into the `telvar` common code, next to `IndiceCertificatoFirma`, and pointing both paths at that one definition. I am not patching a kind check into the PAdES lambda, because that would only copy the rule a third time.

This header drops its declaration and includes `uFirmaCommonCode.h`. The old definition in the formats source has to go. The callers in `formati` probably need `telvar::` qualification, which still needs a look. The device kind check comes first, so a remote kind returns NotSupported before any index is read. A negative index returns NoCertificate. Tests should cover PAdES with a remote kind reporting NotSupported, and a session with no chosen certificate.